The dev server keeps everything in memory, so each restart loses the accounts people registered, their sessions and the watch histories the players reported. When a data folder is given, that state should be kept there and come back on the next start. Once the folder holds state, it should win over the sample users, which should only seed a fresh folder. A second problem: with few worker threads, an idle keep-alive connection holds its worker, so other clients wait until it times out. Such a connection should be closed when others are waiting.

Today `DevServer::start` builds `IdentityApi` with only the clock, adds the sample users whenever `options.sampleUsers` is set, and builds `ContentApi` from the catalogue, guide and options alone. Nothing outlives the process. I plan to open a `DevServerStore` from `options.dataFolder` when one is given and pass the raw pointer to `IdentityApi` (through its settings) and to `ContentApi`, which hands it to its `WatchHistory`. A null pointer keeps today's in-memory behaviour, so callers without a data folder see no change.

Sample seeding needs care. If it ran on every start it would re-add the sample users and their watch positions on top of what the store already holds. So I compute a `freshState` flag, true when there is no store or the store is empty, and seed only then. An empty store still gets the samples, and they are probably kept from then on. With a non-empty store, `sampleHistories` stays empty and the loop that replays positions does nothing. I place `store_` before `api_` and `identityApi_` in `DevServer`, so it outlives the handlers that use it. Opening the store, or loading a damaged record, throws `DevServerError` from `start`, and the header comment needs to say so.

For the workers, `new_task_queue` now returns an `httplib::ThreadPool` sized to at least one thread. A keep-alive connection sitting idle keeps its thread until the keep-alive ends, and queued connections simply wait. Adding threads only moves the limit. Instead I want a pool that reports how many connections are waiting, so the connection tracker can close idle keep-alive connections while others are queued. I pass `connections_.get()` into the lambda. I still need to check that the tracker outlives the pool and that its waiting-count setter is safe to call from pool threads.

Tests should cover several cases: restarting on the same folder keeps a registered account, a session and a watch record; sample users are not re-added to a non-empty folder; a damaged record makes `start` throw. With one worker thread, a second client is served while a first connection sits idle on keep-alive.